The stage classes (compressor, crusher, distortion, output gain, filter, stereo width, wave reflector) are being moved into their own subdirectory under the engine. The plug-in processor header still includes them from their old locations, so it will stop building once they move. While touching that header: the control ticks read about a dozen parameter values every ten samples, and each read currently goes through an out-of-line call. I want those reads cheap enough to inline, with the non-finite guard kept. The header comment should also say where the processor's code now lives.

The processor header pulls in ChainCompressor, Crusher, Distortion, OutputGain, StateVariableFilter, StereoWidth and WaveReflector from directly under engine. Those headers are moving into a stages subfolder, along with some of the tests that include them, so the include lines here have to follow. LFO, Parameters and Spectra stay where they are. I'll also rewrite the class comment to say that construction, preparation and latency stay in the main processor source, while the other concerns (chain, controls, modulation, metering, bypass, state) get their own files under a processor folder.

PlainValue::get is only declared here. It loads the atomic relaxed, keeps the value if it is finite, and otherwise returns the last valid one. The static helpers read and isOn are declared here too and just forward to it. Since the control ticks call these constantly, and the processor's code is being spread over several translation units, an out-of-line get becomes a real call in the hot path unless link-time optimisation rescues it. Defining get, read and isOn inline in the class fixes that. I'll keep testing the exponent bits after copying the float into a uint32 with memcpy, rather than using std::isfinite, because a fast-math setting could fold that check away. This needs <cstring>. The mask rejects NaN and both infinities. Zero, denormals and ordinary values pass through. isOn still means exactly 1.0f.

The out-of-line definitions of get, read and isOn have to be deleted from wherever they live now, probably the processor source, or the build will see duplicate definitions. A test should write NaN, +inf and -inf into the source atomic and check that get keeps returning the previous finite value, then recovers as soon as a finite value arrives.